When MAILDIR is unset or empty, quorvell-mail quietly falls back to a default mailbox and never says which one it chose. A user who forgot to export MAILDIR gets "not found" results with no hint that the wrong place was searched. A MAILDIR written as "~/Maildir" should mean the home folder's Maildir. When a selection names a message that cannot be found, the error should name the mailbox that was searched. Users also want `list --folder all` to print every folder's messages in one listing, the same lines as listing each folder in turn.

The existing test already lists INBOX and Sent one folder at a time, and checks that an unknown folder such as "Nope" exits with 1. I want `list --folder all` to print exactly the INBOX output followed by the Sent output. That is the same order `folders` reports, so the test can compare against the concatenation of the two runs it already makes. "all" becomes a reserved name for this, so a real folder called "all" would probably no longer be reachable through `--folder`. I still need to check how folder names are resolved before settling that.

For the mailbox, the problem is that a fallback nobody mentions is hard to debug. When MAILDIR is unset, and also when it is set but empty (I treat the two the same), the tool should print "quorvell-mail: using <path> (MAILDIR is not set)" on standard error. When MAILDIR names the mailbox, nothing extra should be printed. Only a leading "~" is expanded to the home directory. Whether the current code already expands it needs a look. The test sets "~/Maildir" and expects the same mailbox as the default, which is probably the test environment's home Maildir returned by env.maildir(). Printing the notice only on the fallback path keeps normal output clean for scripts that set MAILDIR. Printing it on every run would only add noise to their output.

A separate test drives three rows: "~/Maildir", unset, and empty. Each row runs `select` with an id that cannot match, "<nobody@example.org>". That run fails with status 1, and its error names the quoted id followed by " in " and the resolved mailbox path. This shows which mailbox was searched in every case. The test then checks that the "quorvell-mail: using" prefix appears exactly when MAILDIR does not name the mailbox. When it does appear, the full sentence must carry the path. SCOPED_TRACE tags each row so a failure says which MAILDIR form broke.